When the demo bar is toggled on with Ctrl+D, the game table is not placed under it the way it is placed under the toolbar. The cards shift and land in the wrong place. With the demo bar shown, the first tableau pile's top card should sit exactly where it sits with only the toolbar shown. It should stay there when the bar is toggled off again. The table has to lie cleanly below whichever panels are showing, however they were shown. Otherwise the demo view looks broken and the layout is no longer the same from one mode to the other.

`tableMeasures()` now finds `panelsBottom` by going through `pnlDemo_`, `pnlTB_` and `pnlTB1_` in that order. It takes the first one that is visible and uses its `geometry().bottom() + 1`. The trouble is timing. Showing a panel lays the window out in the middle of that panel's own show, before the panel has its own geometry. So when the demo bar appears, the measures are read while `pnlDemo_` already counts as visible but its rectangle is still stale or empty. `panelsBottom` comes out wrong, and the table is placed badly from that wrong value.

I don't want to rely on the panel's geometry at all. `tableTop` is already read from where `tableArea_` actually sits in `central_`, and that place is settled by the layout. Between the panels and the table there are just two fixed lines, the grey `pnlLineaGrigia` and the black `pnlLineaNera`, each one pixel high. So the panels end exactly two line heights above `tableTop`. I'll make the line height a named constant, use it both where the lines are built and in this sum, and the two can't drift apart. Visibility is still checked with `isVisibleTo(this)`, because `panelsBottom` should stay 0 when no panel is shown. The order of the panels no longer matters, so a simple any-of check is enough. I could try to force the layout or put the read off until later, but that adds event-order fragility. The table's own position is already right at the moment of reading.

One thing to check is that nothing else ever sits between the lines and the table. If it did, the sum would be off. A test should deal a FreeCell game, record the top of tableau pile 0 with the toolbar, turn demo on with Ctrl+D and assert the same top, then turn it off and assert it again.